When a service refuses a structure call but still sends bytes with the refusal, `SocketUserClient::StructureCall` copies those bytes into the caller's output buffer and reports their length alongside the error status. A caller can then read garbage as a real record. One example is an all-ones record whose EEPROM error bit looks set. A refused call should leave the output untouched, report zero length, and still return the service's status.

Right now `StructureCall` reads the reply and handles the timeout case. After that, whenever `reply.outLength` is positive, it copies the payload into `out` and sets `*outLength` from the reply. Only at the very end does it choose between `kKernSuccess` and the service's status. So the payload of an error reply reaches the caller. I want to check `reply.status` right after the reply is read. If it isn't `kStatusSuccess`, I set `*outLength` to zero and return the status cast to `KernReturn`, without touching `out`. The success path then always returns `kKernSuccess`. Clearing the buffer instead would also hide the data, but it still writes to memory the caller never got an answer for. Skipping the copy is simpler.

One edge case matters: the whole error reply, payload included, has to have been consumed from the socket. Otherwise the next call reads leftover bytes. I should confirm that the read into `answer` happens before this check. The test should use a raw service that answers with `kStatusError` and a record filled with 0xFF. It should assert the returned status, a zero length, and an unchanged zeroed buffer. Then a following `ScalarCall` should succeed, which proves the stream stayed in step.